A start-button poll can still start a new command while an earlier one is waiting for its reset. This can happen while an EPV started from the menu is finishing. It can also happen while the error path's button mask waits for its reset, even though the watcher already sees the program as idle. The poll must never replace or add to a command that is waiting for its reset, so no unintended second operation reaches the gang box.

As I read it, `onButtonPoll` decides whether the start button may launch an EPV by asking whether the program looks idle. Probably the only thing it consults is the watcher or the current command state. That misses the window in which a command has been sent but its reset has not come back yet. One case is the menu-triggered EPV (frame 0x25): a poll during it should not add the frame the start button sends, which is probably 0x1C. The subtler case is the error path. When a record such as `QMR_ST_NO_PRM` arrives, a message box appears and a button mask (0x1D) goes out. The watcher already reports idle then, so a poll that arrives at that moment would fire. I want the "waiting for a reset" condition to block the poll directly. Resetting the watcher's own idle flag later would not be enough, because that flag is correct about the program and wrong about the link.

To pin down the second case, the test has to inject a poll exactly while the message box is up. That needs a hook on the fake screen, `onMessage`, that runs during `message()`. The test queues the poll through `QMetaObject::invokeMethod` so it lands on the logic's event loop. The test then waits for exactly one more 0x1D frame and for idle. In both cases it expects no 0x1C frame, and in the first it expects exactly one 0x25.